When the soft synth plays live through the desktop sound server or ALSA, loud passages such as big chords with many voices can push the mixed output past full scale, and the sound clips audibly. Live playback should stay clean no matter how many notes sound at once. Loud chords should come out limited smoothly instead of distorted, with reverb and chorus still mixed in as before. Driver selection should not change: the sound server first, and ALSA when none is running.

Right now StartAudio walks through the drivers, pulseaudio and then alsa. For each one it calls new_fluid_audio_driver with the synth itself, so FluidSynth renders and hands samples straight to the device. The application never touches those samples. When enough voices add up, the float mix goes past full scale and the device clips it. The constructor and the rest of the class never see the live stream, so a fix has to get between synthesis and output.

new_fluid_audio_driver2 does exactly that. It takes a callback that receives the output buffers. I'll give it a static PlayPeriod with this as user data. PlayPeriod needs at least two output channels and returns FLUID_FAILED if there are fewer. fluid_synth_process adds into its buffers rather than overwriting them, and a driver may pass in leftover data, so I zero both channels first. Then I point the effect buffers at the same two outputs, so reverb and chorus mix in the way the plain driver did. After that I run the PeakLimiter over the planar buffers and return the synth's result.

The limiter carries state such as gain and envelope. Only the driver thread uses it while the driver is running. StartAudio creates it fresh at SampleRate() with two channels, before any driver is tried. The header needs a forward declaration, a unique_ptr member, and an include of memory. Since PeakLimiter is only forward-declared in the header, the destructor has to stay defined in the source file, and StopAudio should probably be checked so the driver is deleted before the limiter is reset. RenderInterleaved is a separate path and stays unlimited. A test should pin down that summed full-scale chords stay within ±1.0 and that quiet material passes through unchanged.